When nothing is selected, the Hollow and Carve menu commands do not make that clear. Hollow and Carve should then act as other selection commands do: ask for no thickness, leave the map alone, and report it. The status bar should read "Сделать полым: ничего не выделено" or "Вырезать в: ничего не выделено", and the same line should go to the console. The user should see why nothing happened, not face an empty dialog or a silent no-op.

The main window is gaining a small helper, SelectionToWorkOn, which takes the document and the command's name. When the selection is empty it writes "<command>: ничего не выделено" to the status bar and the console, so it probably needs the console output and status text headers. It returns true when there is a selection to work on. The Hollow and Carve handlers (miMakeHollow, miCarve) should call it before anything else, and above all before the thickness dialog opens. A check placed after the dialog would still prompt the user for nothing. Keeping the message in one helper, keyed by the command name, lets other selection commands reuse the same wording later instead of each handler formatting its own. I still need to look at how the existing Hollow and Carve handlers behave today on an empty selection; they probably open the dialog first.

The test draws one brush, then clicks empty space in the XY view so the selection count is zero. For each command it sets a zero-delay single-shot timer that closes any active modal widget and records that one appeared, then triggers the item. It checks four things. No modal was asked for. StatusText(4) holds the exact message. The console contains the same message. One brush still exists. A scoped trace labels each case. The timer guard matters: if a dialog did open, it would block the test forever instead of failing it.